The CPU-time limits ("-T"/"-cputime" and "-optimization_cpu_time") are only enforced as part of the plan-length check. Long-running phases that never grow a plan can therefore run past the requested time. The time limits need to be checkable on their own wherever the search runs.

Today check_time_and_length first ends the run if max_plan_length is set and reached. It then calls times(), computes the elapsed time since glob_start_time with DeltaTime, and ends the run with tav_fatal when max_cpu_time is exceeded. It also ends the run when optimization_cpu_time is exceeded and RvR.num_solutions is nonzero. The time test is tied to a plan length, so callers that only want the clock check have no clean entry point. I want a periodic poller that dispatches per phase, either to the local-search limit handler or to a plain CPU check.

I'll move the time part into check_cpu_limits and have check_time_and_length call it before returning 1. The new function returns early when both limits are 0.0f. This skips the times() syscall, which matters because it will be polled often. I also need to declare the function in the header. Tests should pin down that each limit still ends the run with status 1 and the same messages. They should also check that the optimization limit fires only once a solution exists, and that having no limits set never aborts.